The world code can write the placed mesh objects out to objects.txt, but nothing reads that file back. We need a reader that returns each line's values, so saved worlds can be reloaded. A bad file should fail with a message naming the file, the line and the field.

At present `WriteObjectsFile` writes each object as eight blank-separated fields and then the mesh file name last, which may contain blanks. The reader therefore splits each line at its eighth blank. It hands the head to the shared field helpers from world/text_fields.h (`StartFields`, `ReadInt`, `ReadReal`, `EndFields`) and keeps everything after that blank as the mesh name. The kind is written as a name rather than a number, so I read it by hand and look it up in `kObjectKinds`, rejecting terrain kinds. The reader returns plain `ObjectLine` values and does not build a `World`, which keeps parsing apart from building.

Edge cases:
- a last line cut short without its line feed
- an unknown kind
- a scale that is not above 0 (using `!(scale > 0)` also catches NaN)
- a triangle count below 1
- a missing or empty mesh name

Tests should cover a round trip through `WriteObjectsFile`, a mesh name with blanks, each fault and the field number it reports, and a terrain kind being rejected.